The command-line scanner lists the devices it finds, but it does not say whether their configuration looks wrong. Examples are an MS/TP MAC address out of range or a max-master setting that is too low. Users want the scanner to run the same field diagnostics on what it found. They want any problems printed after the list, a count of errors and warnings, and a distinct exit status when there are errors. Scripts and CI can then act on a misconfigured installation without parsing output. In JSON mode, each device's record should carry its own findings.

RunScan searches through a session, prints one line or one JSON object per entry of session.Devices(), and reports failures to err. It returns ScanExitOk or ScanExitCommandFailed, so nothing about configuration quality reaches the caller. The diagnostics already exist. Diagnose takes the device list, the session's sightings and the interface networks. I compute that diagnosis once, before the device loop, so the JSON output and the check summary agree. In JSON mode I build the device object with DeviceJson and attach a "findings" array from FindingsJson(diagnosis, i). The array is keyed by the device's index in the list, so a device with nothing wrong gets an empty array instead of a missing key. In text mode the device lines stay as they are.

With Check set, I print each finding's line after the list, then a summary such as "0 errors, 2 warnings". Exit codes need ordering. A command or search failure must still win and return ScanExitCommandFailed. Only then do errors from the check give ScanExitCheckErrors. Warnings alone keep ScanExitOk. The option parser needs the new flag, its help text and the exit code. The help test should name every finding key and exit 3. Tests should pin the per-device JSON arrays, the finding line prefix and the summary text.